Our test helpers can only create and read single files, so tests that copy or sync whole directories have no realistic input and no strict way to check the result. We need a shared way to build a sample tree that covers the awkward cases: hidden files, a symlink, a hard link, an empty folder, unusual modes, owners when run as root, and old timestamps. We also need a way to check that two trees match in content and metadata, so that copy regressions get caught.

Today the header has small helpers: read_text, write_text (which writes and then chmods), shell, and a temp-folder helper. Nothing builds a directory tree or compares two trees, so each copy test would have to hand-roll both. I'll add make_tree, which builds nested hidden folders, an empty folder set to 0700, a large file set to 0600, files with 0640 and 0755, a relative symlink to "big", and a hard link. Only when geteuid() is 0 does it lchown the file and the symlink to odd uids and gids, using EXPECT_EQ so a failure is reported without stopping the test. It then uses lutimes to set old timestamps on both, because plain utimes would follow the link. That needs sys/time.h.

For comparison I could walk both trees in C++ and check stat fields myself. But rsync's dry-run itemize with checksums, "-n -aic --delete", already reports every difference in content, mode, time, owner or symlink target, including extra files on either side. So the helper returns its output, and empty means equal. Hard links come across as separate files, which the helper's comment states. A non-zero rsync exit must not look like success, so I append a marker to the output. Tests should expect an empty result on a correct copy and a non-empty one when something is touched. rsync must be installed where the tests run, which still needs a look.